The flight lists panel takes a map-windows interface through its constructor and keeps its own idea of the followed flight and the selection. The loader does the same through its host. Selection state, map access and status reporting are scattered and passed by hand, and the map windows can disagree with what the lists think is selected. Selection, map windows and status should belong to the flight module in one place, so that every view reacts the same way when the selection changes, whether by a row click or a reload. The inspector page tabs should also always show their full captions.

Today FlightListsPanel takes a FlightMapLink pointer that may be null. Every use is guarded, as in Loadgrid's `if (maps_)` around ArrangeFlightLabels and SetFlightLegend. The constructor clears fligmodu_.FollowedFlight directly, and ReselectFlight exists because after a load the flight symbols are new, so the same index has to be pushed to the maps again. The loader reads FollowedFlight itself and reports through LoadHost's ShowStatus and SetStatusPanel with bare integers. Each caller owns a piece of the selection and map plumbing.

I am moving that ownership into Tfligmodu. The module has a Selection, which is a FlightSelection, plus Maps() and Status(). The panel no longer takes a map pointer. It calls fligmodu_.Maps() unconditionally, so I still need to check that Maps() always returns a usable object, probably a no-op one when no map windows exist. The panel stops following through Selection.StopFollowing(). It subscribes to selection changes in the constructor and keeps a token, and the destructor unsubscribes with that token so no callback reaches a destroyed panel. SelectionChanged gets the change and has the map windows mark the selected symbol. That covers the after-load case too, so ReselectFlight goes away. SelectFlight now goes through the module's selection, and when it is not called from a grid row, the grid of the current page moves to the record.

The loader reads selection.Followed() instead of the old field. It reports through Status() with the StatusType, StatusKind and StatusPanel enums, and the ProcessingGuard no longer needs a host. Callers of the old constructor and of ReselectFlight need updating. The test's recording host now also acts as the StatusSink and the MapLink, so tests should pin down the order of status, map and selection calls. They should also check that a reload reselects the followed flight. Separately, the tab bar stops eliding captions and stops using scroll buttons, so the tabs count toward the panel's minimum width.